Two test-support servers, the connection recorder and the HTTP file server, each carry their own copy of the same plumbing: an io_context, an acceptor bound to an ephemeral 127.0.0.1 port, a background thread, an accept loop, and a destructor that stops and joins it. Each copy has to be kept right by hand, including teardown order. I want one shared piece that does this job, so each server only says how to answer a connection. Their outward behaviour, port and url must stay as they are.

Today ConnectionRecorder::Impl owns an io_context, a tcp::acceptor and a std::thread. The constructor opens the acceptor on 127.0.0.1 port 0 with reuse_address, starts listening, reads the port back into port_, co_spawns accept_loop and starts a thread running the context. accept_loop takes each socket and co_spawns answer detached, and it stops on the first accept error. The destructor stops the context and joins the thread. HttpFileServer::Impl has the same lines almost word for word, so both servers carry a second copy of the listening and threading code, and both carry the teardown logic that has to be ordered correctly.

I'll move this into a LocalListener type. It takes a callable that turns a tcp::socket into an awaitable, and it exposes port(). Each Impl keeps only its own state, the mutex and lines here and files and answered in the file server, plus one listener member built from a lambda that calls answer. I declare the listener last in the struct. Members are destroyed in reverse order, so it stops serving before the mutex and lines that answer touches go away. Both destructors then become default. A shared base class was the other option the code suggests, but a member that takes a handler keeps each server's state and answer logic plain and leaves the ordering rule in one comment. The shared listener's own stop-and-join is what makes the defaulted destructors sufficient, and I still need to check that inside it.

Once Impl no longer owns an io_context, answer cannot build its give-up steady_timer from ioc. I build it from socket.get_executor() instead, which runs on the same executor the socket was accepted on. In the constructor, port_ is now set in the member-initializer list from impl_->listener.port(). That only works if impl_ is declared before port_ in each header, so I need to check both headers and reorder them if needed. Includes also change: the asio headers for co_spawn, detached, io_context and tcp, and <thread>, can go, and the listener's header comes in. I also need to check whether tcp still resolves through that header.

Tests should pin down four things. The port is nonzero and url() uses it. A request sent to the recorder is still recorded and answered. The file server still serves registered files and counts answered. Destroying either server while a client holds a connection open, or while nothing has connected, returns cleanly without hanging or touching freed state.